One client address can take every client place of the proxy today. A single host that opens enough connections locks out everyone else, even though the overall cap holds. I want each address to hold at most a share of the places. Further clients from that address should be closed at once, before a byte is read, just as clients beyond the overall cap are. Clients from other addresses must still be served, and those already held must keep working. The share should have a sensible default tied to the overall cap, and users should be able to set it with MaxClientsPerAddress.

Right now the listener's process loop reaps finished connections first. It then turns a new socket away only in two cases: its address is outside the allowed client networks, or connections.size() has reached clientLimit. A refused client gets an access-log line and its socket is deleted, with no thread and no read. Nothing looks at how many of the live connections come from the same address. So one host can fill all of clientLimit, and the only lever against that is lowering the overall cap for everyone.

I'll add a per-address limit beside clientLimit and check it in the same refusal branch, so a client over its address's share is treated exactly like one over the cap: closed before reading, logged as refused, no thread. Putting it in that existing branch, rather than in the connection's thread after the head is read, keeps the behaviour uniform and cheap. The limit goes into the HttpServer constructor that already takes the address, port, cap and allowed networks, as a further argument. There, zero or less means a default derived from the cap: a quarter of maxClients when the cap is at least four, otherwise one. That derivation lives in getDefaultClientsPerAddress so the configuration code can reuse it when MaxClientsPerAddress is absent. The two-argument constructor keeps delegating, so it picks up the default.

That default has a knock-on effect in this test file. RunningServer builds a server from a cap alone, and ClosesClientsBeyondTheCapAtOnce uses a cap of 3 with every client from 127.0.0.1. Under the default that address would get a share of one, and the test would fail for the wrong reason. So RunningServer has to accept a per-address share, with 0 meaning the default, and construct the server through the fuller constructor with INADDR_ANY, port 0 and getDefaultClientNetworks(). The cap test passes the cap itself as the share, and I'll note why beside it.

The new test needs clients from two distinct loopback addresses, so it uses a connectFrom helper that binds the source address. That helper probably lives with the end-to-end support, which is why this file will include e2e.h. I still need to confirm that 127.0.0.2 falls inside the default client networks. Otherwise the second client would be refused for the other reason.

The test should pin down the following, with a share of two under a cap of eight:
- With two clients held from 127.0.0.1 and getConnectionCount() equal to two, a third from 127.0.0.1 reads nothing and sees an orderly close rather than a reset.
- A client from 127.0.0.2 is still served through an origin that answers each head with a fixed "ok" response.
- The two held clients are still served afterwards, so refusing a third does not disturb them.
- After one held client closes and the count drops to one, a fresh client from 127.0.0.1 is served again. This shows the place is freed by reaping, which the loop already does before checking limits.